While a project builds, the main window does not reliably show what the build is doing. The report panel should appear and refresh whenever the build's report changes, and not otherwise. The window should stay responsive during the engine's waits, and pressing Esc should stop the build at the next wait.

The build engine now talks to the user through a seam. It sets a status line per module, waits before each module, and can be stopped at a wait. It bumps Build().ReportRevision whenever the report changes. On the window side, SyncViews should pull the report only when that revision differs from the last one it read. Rebuilding the panel on every sync would waste work and would make a panel appear even when nothing announced a change. User().KeepWaiting should run the platform's event pump so the window keeps handling its own events, then return false once StopRequested is set, which is what Esc sets.

Two tests in the project test class pin this down. In the first, replacing Build().Report alone leaves the report hidden after SyncViews. After the revision is incremented, the report shows with one line. In the second, a zero-delay QTimer posted to main_ has run by the time KeepWaiting returns true. With StopRequested set, KeepWaiting returns false. I reset the flag afterwards so later tests start clean.